In the advanced settings window, pressing Cancel at the "save?" prompt when leaving a page with unapplied edits still switches to the other page. The kept edits then sit on a page that is no longer shown, and a later answer given on some other page applies or drops them in a layout they were not made in. Cancel should keep the user on the edited page.

Also, while a transfer with the radio is running, leaving a page or pressing Apply can apply edits. That changes the image under the transfer and triggers File New. During a transfer, nothing should be applied and no prompt should appear; the edits should wait until the transfer ends.

Right now `AskSaveAdv` returns nothing, so `TreeAdv_NodeClick` has already selected the new node and goes on regardless of the answer. To avoid losing kept edits, the class records them in `editedPages_`, and the next Yes or No applies or refreshes all of them. That is how a page gets applied while a different layout is on screen. I want `AskSaveAdv` to return whether the caller may go on. It returns false on Cancel, and also when `transferRunning()` is true, leaving `AdvChanged` at -1 without asking. On false, `TreeAdv_NodeClick` re-selects the node of `pageShown_` and stops. The message box can close the window, so I'll guard with a `QPointer` before touching members.

Once edits can only live on the page shown, `editedPages_` has no job left. The set, its clearing in `RefreshAdvAll`, and the `<set>` include all go, and `AskSaveAdv` handles just `pageKind(pageShown_)`. `pageEdited` and `pageSettled` then only arm or disarm the prompt for the page shown, so filling another page's controls counts as no edit. I also need a helper that maps a page back to its node: "A", "C", or "B" plus the number.

Tests should pin down the following. Cancel on leaving the tuning page keeps B1 selected with the typed value, and a later No does switch pages. During a transfer, neither Apply nor switching pages shows the prompt or calls New, and the edit stays pending; after the transfer ends, Apply prompts once and applies. A Write after a kept edit should send only what the page showed.